Filter expressions that contain a logical operator with no operand, such as "QUAL > 30 && && DP" or a leading "||", compile today and then crash when evaluated. Compiling them should fail with a clear error that gives the operator and its position. Valid expressions that use these operators must still compile.

Expression::compile hands the text to the expression library and passes the library's own error messages through. The test just above this one relies on that for "QUAL >". For && and ||, though, the library accepts a logical operator that is missing an operand, and it only fails later, by crashing, when the compiled expression is evaluated. So the check has to happen on our side before the library parses the text. Patching the evaluator would come too late, because the user should get the error when compiling. I plan to scan the tokens before handing them over. A logical operator is rejected when it comes first, comes right after another binary operator or an opening parenthesis, or comes last.

The scan must skip over quoted strings, so that "a&&" inside a literal does not trigger the check, and it must treat unary ! and parentheses as valid places for an operand to begin. The tests should pin down the exact message "Unexpected operator \"&&\" found at position 10." for the doubled case, where the position is 0-based like the library's own messages. They should also check that a leading || fails, and that GENE == "a&&" || !(DP<2) still compiles.